When the host connects to the tunnel service's control socket, it accepts whatever is listening at that path and then sends configurations that carry credentials. If another user has bound a socket there, those credentials go to that user. The host should only talk to a service run by root or by the current user, and should otherwise fail with a clear error.

Right now NetextClient::connect opens the Unix socket, connects to socketPath_, and on success wraps it in a FrameChannel. The only failure it reports is an unreachable service. It never asks who owns the other end. The fix belongs right after a successful connect and before the channel exists, so nothing is written to an unchecked peer. I can read the peer's credentials with getsockopt and SO_PEERCRED. I accept uid 0, and also the process's own euid so a service run by the same user still works. If the lookup fails, I treat that as a rejection too. The error reads "the tunnel service at <path> is not run by root". Checking the ownership of the socket file instead would still leave a gap between that check and connect. geteuid needs unistd.h.

The test should fork a child that drops to another member's uid and gid, binds and listens at a path in a world-writable temp dir, and signals through a pipe once it is ready. The client must fail with that exact message. The test then kills the child, and a client connecting to the harness's real service must still succeed.